The benchmark programs each parse their own "--keep" folder option and their comma-separated size lists ("--goods", "--own") with copied index-lookup code. This drifts easily between tools and adds clutter. The command-line behaviour should stay the same, with the parsing done in one shared place.

The timing header already provides intOption, which looks up a name with indexOf and returns the next argument when it exists. Each benchmark's main still reads "--keep" by hand with that same check. Two of them also read "--goods" as comma-separated integers floored at 1 with std::max, falling back to {100000, 1000000}. Another reads "--own" the same way but clamps to kArticlePool. I am adding a text helper that returns an empty QString when the option is missing, plus a size-list helper built on it that takes a fallback and floors every entry at 1.

The "--own" tool then applies std::min with kArticlePool itself, so its result is unchanged. The lower bound of 1 now comes from the helper instead of the clamp. An empty value after the flag now falls back to the default list, where the old inline code would have produced a single entry of 1. Everything else keeps the same "i > 0 && i + 1 < size" condition. Tests should check that a missing option gives the fallback, that "0,5" gives 1 and 5, and that a trailing "--keep" with no value gives an empty string.